When random bytes (not a repeat of neighbouring bytes) are inserted into a data packet, the repair cannot fix the block. It has no repeat of the block's excess length to cut, so the error stays listed and the packets after the insertion stay misaligned. Repair should find where the inserted bytes lie by checking where the block's packets parse and fit the stream again, and cut them, so the packets come back byte for byte. Command-line repair should do this by default, with the old behaviour still selectable as mode "eq".

Today the repair modes either cut a block's longest repeat when it matches the excess, cut and remeasure, or just accept sizes. Inserted noise has no repeat, so cutEqualRepeats does nothing and the block stays broken. A block holds whole packets plus fewer than a packet's worth of extra bytes, realSize % declSize. So there is one cut of that length somewhere, and the packet structure can tell me where. After a correct cut every packet parses, its payloads fill it, each payload lies within its media object, the padding is zero, and send times do not go backwards.

I'll add a cutByStructure mode that runs cutEqualRepeats first and then tries each cut position. It needs context from the sound packets on either side: which streams exist, the media object numbers each stream must fall between, and the send-time bounds. StreamsAround holds these, and ReadStreamsAround fills it. Object numbers wrap at their field width (byte, word or dword), so comparisons need a mask and half-range logic. Positions inside a run of one byte give identical packets and must count as a single answer. Two positions that give different packets mean I don't know the cut, so I leave the block alone. This is the case for noise inside payload data. The search parses the block once per byte, so I limit it to packets of at most 1<<16 bytes and blocks of at most four packets.

The CLI default becomes this mode, with "eq" selecting the old one. The test should insert 37 odd bytes into the parsing info, a payload header, the padding and the payload data. The first three should each get one cut of 37, a clean rescan, and identical data packets. Payload data should get no cut. DataPackets moves to the shared test helpers and clamps its range to the file size.